The module's picture can only be had as an icon, and only while a window system is running. I want the same drawing at any requested size as a plain image, usable without a display. Other code, probably writing icon files for the desktop entry, needs it.

Today the drawing lives in a private render helper inside the anonymous namespace. It paints onto a QPixmap, and ModuleImage only uses it to collect 16, 32 and 48 pixel pixmaps into a QIcon. A QPixmap belongs to the window system, so nothing outside this file can get the raw picture at a chosen size. That matters for a caller with no screen, or one that wants to save the picture. I could just move render out of the namespace. But a pixmap-returning function would keep the window-system dependency. I'll paint onto a QImage in Format_ARGB32_Premultiplied instead, which is the format QPainter draws into best, and expose it as ModuleImageAt(imageId, size). ModuleImage then wraps each size with QPixmap::fromImage, so icons look the same as before.

The image has to be filled with Qt::transparent before painting, as the pixmap was, or the tile corners come out as garbage. The 64-unit scale still maps the drawing onto any size. The header needs a declaration. A test should check that ModuleImageAt returns an image of exactly size by size, and that a corner pixel stays transparent, both for the memo image id and for an ordinary tile id.